A static-analysis (clang-tidy style) pass flags several warnings in the route model code. The constructor takes its shared pointer by value even though it only forwards it. A few functions also repeat the return type in their return statements where a braced return would do. I want these warnings cleared without changing behaviour, so the lint run stays clean and real findings stand out.

RouteModel's private constructor takes a std::shared_ptr<const RouteData> by value and only passes it to the PathView base along with the link count. Taking it by value costs a refcount increment and decrement for nothing, because the body never moves from it. Moving into the base is awkward here, since the same parameter is also read for route->links.size() in the same initializer. So I change the parameter to a const reference, and the declaration in the header has to change to match. TurnInfoFor, ViewFrom and ViewRange name the return type again in their return statements. I replace those with braced returns (empty braces for the default CTurnInfo).

This is purely a lint cleanup and nothing should change at runtime. The one thing I check is that braced initialization of PathView picks the same constructor as the parenthesised call did, with no narrowing on the size_t arguments. Existing tests of ViewFrom, ViewRange and the out-of-range TurnInfoFor case should keep passing unchanged.